When one seat commits to the shared book, the other seats only find out if they go and ask. There is no way for a seat to be told that another seat has committed. Each seat should be able to ask to be told of every commit by any seat, and hear of it promptly, so its views stay current without polling. Each commit should be reported once. The seat then reads what actually changed through the existing changed-since query.

Today PgBookStore can say what changed since a change position through changedSince(), which returns types, customers, an everything flag and the customerList flag. Nothing prompts a seat to call it, though. The only choices are to poll on a timer or to stay stale. PostgreSQL already offers LISTEN/NOTIFY, so I will have the seat LISTEN on a book channel. I'm assuming the commit path, or a trigger, issues NOTIFY on that channel; that still needs a look. The payload carries no information, because changedSince() already tells the seat what moved. So the new take-notifications method only drains PQnotifies after PQconsumeInput and reports whether anything came. A failed PQconsumeInput is recorded in m_lastError. I expose the socket through socket() so the application can hang a QSocketNotifier on it instead of blocking.

For tests and simple callers, the method can also wait up to timeoutMs. It polls the socket and re-drains after each wakeup, and a QElapsedTimer shrinks the remaining time so spurious wakeups don't extend the wait. A negative socket or a poll error returns false. A timeout of zero or less only drains. The test should show that nothing is pending before the other seat commits, that the watching seat hears the commit well within the timeout, that changedSince() then names only that type and customer, and that a second take returns false, so each commit is heard once.